The importers and the compiler can be made to spend minutes of processor time or gigabytes of memory on small or odd inputs. Examples: a tiny PNG that carries hundreds of large compressed text chunks, a .non file that puts each goal cell on its own line, an XML puzzle set with thousands of namespace prefixes and heavily prefixed tags, and a multi-hundred-megabyte text file given to compile. Each of these should finish in seconds with modest memory. The result should be a normal import or a clear refusal, with tests that hold the limits in place.

The tests currently check that the tool compiles, renders, imports and writes correctly. They never check what an input costs. Each import path reads the whole file and hands it to a parser, and the parsers have no bound on the work they do. The four shapes I care about are cheap to build and go far past any real puzzle in one dimension each: text metadata in a PNG, line count in a .non file, namespace and attribute count in XML, and raw size for compile. Each one stresses the importer in a different way.

The PNG case is the clearest. An 8 by 8 black image sits after its IHDR chunk, and I place 300 zTXt and iTXt chunks in front of the pixel data. Each chunk holds about 7.9 MB of 'a' once inflated, so the whole file is small but expands to gigabytes. The image loader probably inflates these texts into the image's text keys. That step is where the memory goes. The pixels alone are all a picture needs, so the right fix is to read the image without keeping its text, not to cap how much text is allowed. The test then expects a successful import, not a refusal. I build the chunks with their real CRCs, so the loader can't reject them as corrupt for the wrong reason. For that I need zlib's crc32 in the test, and the test target probably has to link zlib.

The .non file declares 1000 by 1000 and gives a million goal lines of a single "0". This is a valid picture, so the test also expects success. The slowness probably comes from the way goal rows are gathered or grown, and it needs a look in the .non importer. The answer is to make that work linear, not to refuse large grids that the format allows.

The XML case is different. It nests 31 elements, starting with puzzleset, and each declares 64 prefixes. Then come 30,000 tags, and each tag has 62 prefixed attributes. Resolving all those prefixes is what costs so much. No element in a puzzle set needs anything near 62 attributes, so here I would rather refuse than tune the reader. The refusal text should contain "more than 16 attributes", and the tool should exit with 1. The compile path gets the same kind of bound. A 200 MB file is far beyond any picture, so it should be refused before it is read, with an error containing "no picture needs as many". The test creates that file sparse through resize, then removes it.

The new test, importsWithinBounds, runs each case through Pxgtool with a 120-second wall timeout. A hook in the child sets RLIMIT_CPU to 3 seconds and RLIMIT_AS to a gigabyte. The address-space limit is skipped under AddressSanitizer, because its shadow memory would trip it regardless of the input. The Pxgtool helper has to accept a timeout and a child setup function. I still need to check whether it already does or needs extending. The test asserts an exit code of 0 when no refusal is expected and 1 otherwise, and that stderr contains the refusal text. An empty refusal matches trivially.

The edge cases are about telling the failures apart. A CPU limit kills the process with a signal, so it won't exit with 0 or 1. A memory limit shows up as a failed allocation or an abort, so again not a clean 0. That means the code check alone catches a regression in either resource. Including stderr in the failure message makes the cause readable when it does fail.